Several tests that type into a virtual X display each repeat the same two skip checks. Each test checks that Xvfb started and that xdotool is installed. The copies can drift apart. The reason for skipping should be stated in one place so every such test reports it the same way, with the same install hint.

Right now the editor-open runner test repeats two checks inline. It skips with display.missing() plus ": install xvfb to run this test" when the VirtualDisplay isn't available. It also skips with "install xdotool to run this test" when QStandardPaths::findExecutable("xdotool") comes back empty. The background-polling test and the runner start-now test carry the same pair. Any test that types needs both Xvfb and xdotool, so the knowledge belongs on VirtualDisplay. I'll add a const member there that returns the reason as a std::string, or an empty string when typing can work. Each test then collapses to one if-with-initializer and GTEST_SKIP() << why.

I return a std::string rather than a QString because that streams into GTEST_SKIP without a conversion at each call site. The header therefore needs <string>. The order matters: the missing-Xvfb reason has to win over the missing-xdotool one, as it does today. This file no longer needs QStandardPaths, so that include goes, and the display's source file probably needs it instead. The existing skipping tests serve as the check. They should skip with the same messages as before.